Writing system variable 30, the milliseconds into the current second, does not move where the second is taken to have started, so later reads and the play clock ignore the value scripts store. A written value should set the start of the current second: reads should then measure from it, and the next frame update should credit any whole seconds that have since passed to the play clock (variable 29).

The live system values read variable 30 as the time elapsed since the frame counters last marked the start of a second. Writing it probably leaves that start mark untouched, so a script that resets or shifts the sub-second phase sees no effect. Variable 29, the play clock, is driven by the same counters in UpdateFrameCounters. I will treat the written value as an absolute start timestamp in the frame-counter clock and store it as the new second start. That keeps one source of truth. The alternative is to store a separate offset next to the counters, which would then have to be reconciled in every read and in the clock's rollover.

The hard case is a start more than a second in the past. Until the next frame update, a read should not fold those seconds in itself. With the play clock at 10 and a start 2500 ms back, the test expects a read of 1999. After UpdateFrameCounters, the clock should show 12 and the remainder 500, so the update must take every whole second it finds, not just one. Whether a start written in the future needs handling still needs a look. The test uses the manual clock with ResetFrameCounters around it, starting at 100000 ms. It checks a plain read, a write 50 ms back, and the multi-second catch-up. This needs the frame_counters header.